The timing benchmark, which compares the object tree against plain SQL, keeps its own hand-written silent implementation of the user-interface interface. It stubs every callback and prints message boxes to stderr. That copy duplicates what the terminal front end already does and has to be kept in step whenever the interface changes. The benchmark should report messages through the same terminal user interface the CLI uses. It must stay non-interactive, answering "No" to any question, so it keeps running unattended and prints the same output it does now.

Right now the benchmark defines QuietUserInterface in its anonymous namespace. It overrides every progress setter and the folder and file choosers with empty stubs. ShowMessage prints "caption: text" to stderr and returns MessageAnswer::No, and ProcessEvents and the progress window hooks do nothing. main builds one of these and installs it with SetUserInterface. Every time UserInterface gains or changes a pure virtual, this private copy also has to be edited, and it is a second, drifting definition of terminal behaviour.

The CLI already has a TerminalUserInterface in app/cli that takes output, error and input streams, a flag and an AnswerPolicy. So I'll delete the local class and build that one over QTextStreams on stdout, stderr and stdin. I'll pass false for the flag, which I believe turns off interactive prompting, though I should check what it actually controls. I'll use AnswerPolicy::No so questions resolve the same way as before. That needs the TerminalUserInterface header and QTextStream included. I'd rather reuse it than move QuietUserInterface into a shared support header, because the terminal class is already maintained against the interface. A second quiet stub would just be another copy to maintain.

Several things still need a look. Messages may now go to stderr in a different format. Progress updates might print to stdout and mix with the timing report. The build target also has to link the CLI library. Nothing here changes behaviour worth a unit test. The check is that the benchmark builds, runs to completion without waiting on stdin, and its seconds and ratio lines still come out readable.